The declarations and definitions across the FTP transfer code are wrapped in inconsistent styles. Short functions, for example, sit on one line in some files and span several in others. Reformat everything to a single house style with a wider line limit so that signatures read uniformly. No behaviour may change.

This header declares receiveToFile and sendFromFile in the ftp::detail namespace. Each is split across two lines with the parameters aligned under the opening parenthesis. The definitions and call sites elsewhere use a mix of styles. Some calls break after the equals sign, and others break inside the argument list. Short bodies like setErrorCode or isDigit sit on one line, and some constructor initializer lists are split across lines. The cause is that no consistent formatter configuration has been applied. I'm settling on a limit that fits these signatures, which is probably around 100 columns. I'm also requiring that non-empty function bodies always go on their own lines, while short initializer lists are packed onto one line.

Here both prototypes now fit on one line, so I join them. I leave the comments and the namespace closer untouched. The matching definitions in the transfer source have to be reformatted the same way so the declarations and definitions still read alike. Nothing semantic changes, so no new test is needed. The existing suite should still build and pass, and a formatter check could pin the style down going forward.